The graph window's Save and Print dialogs are always parented to the graph window itself, even when another window is the one the user is working in. The dialogs should open over whichever window is currently active, so they appear in front of the user's work and in the expected place.

Today, frmGraph::saveGraph and frmGraph::printGraph call graph::CreateExportDialogs() and pass `this` as the owner to chooseSaveTarget and choosePrinter. The dialogs are therefore always anchored to the graph widget. When the graph is embedded, docked or not the focused top-level, a modal dialog can open behind the active window or on the wrong screen. I want the owner to be chosen from whichever window is active at the moment the dialog opens.

I plan to route both calls through a helper from platform/active_window.h, probably named OverActiveWindow. It takes a callable that receives the owner widget and returns whatever the dialog call returns. The save path keeps its std::optional<graph::SaveTarget>, and the print path keeps its bool. That keeps existing behaviour: SaveGraph runs only when a target comes back, and printing stops when no printer is chosen. The print lambda has to capture the printer by reference so the configuration choosePrinter writes is the one QPainter::begin later uses. The helper's fallback when no window is active still needs a look; it should probably fall back to a sensible owner. A test should check that the owner passed to the dialogs is the active window, and that cancelling either dialog still does nothing.